Entry names that are not plain ASCII are not handled consistently. Listing, finding an entry for extraction to memory, and writing it to disk can each read the same name differently, or fold its case differently. A name can then be listed but not found. A lookalike character such as a fullwidth solidus can also turn into a real path separator. All three steps should agree on every name, and a name that cannot be held should stay harmless.

Today this text header offers only plain UTF-8/ANSI/UTF-16/OEM conversions. The worker's List decodes a UTF-8-flagged name with TryUtf8ToUtf16 and Utf16ToAnsi, and falls back to ConvertName otherwise. DoExtract then matches entries with SameTextLocale, and the engine presumably applies its own rule. Utf16ToAnsi probably allows best-fit mapping, so a fullwidth solidus can come out as "\" or "/". I want one shared name reader in the engine that both sides call. For that the header needs three things: a strict ANSI conversion that falls back to the default character instead of a lookalike, an OEM-to-UTF-16 decoder, and a locale uppercase that covers every letter and maps one unit to one unit, so comparisons keep the same length. Vietnamese under 1258 needs decomposed output, because the code page holds some precomposed letters only as a base letter and a combining mark.

Other things have to change with this. The posix side needs UTF-16 overloads for the file-time, attribute and replace helpers. List has to record the mapping from central index to contents. An extraction to memory that matches nothing should raise "no files found" instead of looking like a success. Tests should pin down that a fullwidth solidus never becomes a separator. They should also check that a name with a stream colon or a reserved device name stays inside the destination yet is refused with error 22, not 13.